The keyword-matching source file writes several `if` statements with their body on the same line, for example `if (c < 0) c = 0xFFFD;` and `if (caseless_) return ...;`. The rest of the code puts the body of an `if` on its own indented line. That inconsistency makes these early exits easy to miss when reading, and it makes diffs noisier when a body grows later. Every single-statement `if` in this file should follow the house layout. How the matcher and the conversion helpers behave must not change at all.

In this file, `toUtf16`, `hasCasedCharacters`, `KeywordMatcher::fold` and `KeywordMatcher::matches` each contain one or more guards whose body sits on the same line as the `if`. These are the replacement of a bad code point with 0xFFFD, the early `return true` on an invalid sequence or an ASCII letter, the empty-source and `U_FAILURE` returns in `fold`, and the empty-input and `caseless_` shortcuts in `matches`. Elsewhere in the file the body goes on the next line, so these lines are the odd ones out.

This is purely a layout fix. I break each of those statements so the body sits on the following line with one extra indent level, and I leave out braces. I add no braces because the surrounding multi-line `if` blocks already use them and the brace-free guards are an accepted style here. Adding braces would widen the diff beyond what the style requires. I also keep every condition and every returned value character for character: `c < 0`, `c <= 0xFFFF`, the `'A'`–`'Z'` and `'a'`–`'z'` checks, `std::string(utf8)` on failure, and the `npos` comparisons. The comments about combining marks and caseless keywords stay where they are.

The main risk in a hand reflow like this is accidentally capturing the wrong statement as the body. The `continue` after the ASCII-letter check in `hasCasedCharacters` has to stay outside that `if`, so a non-letter ASCII character still skips to the next iteration and does not return. Likewise, `folded.resize` and the `toUtf8` call in `fold` must stay unconditional after the failure guard. I also need to confirm that no macro such as `U8_NEXT` ends up misread as part of a guard.

No other code needs to change. If the project runs an automatic formatter, its configuration probably already asks for this layout, and it would be worth checking that it agrees. The existing matcher tests should pass unchanged. They cover caseless keywords, cased keywords with folding, empty inputs and invalid UTF-8. No new behaviour needs a test.